In the Receiver menu, "Read settings from file", "Store settings to file" and "About" are greyed out and do nothing. Users cannot save the receiver's active profile to a file, cannot load one back, and cannot see the About window. All three should be enabled and work: saving and loading the active profile as an ".npt" file, and opening the About window.

The kMenu table marks each entry as enabled or disabled. Siirralustustiedosto1, allennavastaanottimenasetukset1 and ietoja1 are disabled, and menuCommand has no branch for the two file items. So I flip all three to enabled and route the two file items to new controller methods, StoreProfile and LoadProfile, declared next to FirmwareUpdate. That keeps one if/else chain in menuCommand keyed by the item name, like the other receiver commands. About is different. It is a window, not a command, so it does not get a branch here. Instead the tool registers a window provider for ToolWindow::About, and that provider calls SetWindowOpener for "ietoja1", which fits how other forms are opened.

Tests should trigger each action and check that it is enabled. Store and load should each go through the file dialog into a temporary folder, checking the file written and the profile read back. The shared chooseFile helper has to type the name into the dialog's name box, because selectFile is ignored while that box has focus. Also, the poll count in the firmware test should be taken after the dialog closes, since polling goes on while the dialog is open.